Two GUI benchmark files each carry an identical copy of the loop that times a user action: an untimed prepare step, then the timed action, then the event loop's layout and painting, plus the cpu_us and repaint_us counters and the clock helpers behind them. Keeping two copies in sync is error-prone, and any change to how actions are timed has to be made twice. The timing should live in one place that both benchmarks share. The reported figures and counters must not change.

In this file, measure runs a loop for each benchmark iteration. It calls prepare with the iteration index and settles the event loop. It then times act with a steady clock and with the thread's CPU clock, reported as the manual iteration time and as cpu_us. A second settle follows, timed as repaint_us. After the loop it checks YesDialogs for messages and skips with an error if any were shown. The other benchmark has the same loop word for word, along with the same seconds, threadSeconds and settle helpers.

I will move settle and the timing loop into the shared benchmark support code as measureAction, taking the state, prepare and act. The clock helpers become local lambdas there, since nothing else uses them. Both measure functions then delegate to it. Here the window-specific check on window.dialogs->messages stays after the call, because it belongs to this window and not to the timing. I keep measure's signature, so the benchmarks that call it don't change.

I also drop the now-unused Clock alias, seconds, threadSeconds and settle from this file. The support file needs QCoreApplication, chrono and ctime, and its header needs functional. I should probably check that this file still builds without its own chrono includes, and that no other code here calls settle directly; it would still resolve through the header if it does. A run should show the same counters, cpu_us and repaint_us, and the refusal error still firing when a dialog message appears.